kvctl is meant to be driven by scripts, but it does not yet keep that promise. It ignores errors writing stdout, stderr and the trace file, so a full disk or a closed reader can still end with exit 0 after output was lost. A closed pipe should end it the way a normal pipeline member ends. SIGTERM and SIGHUP should be handled as cleanly as Ctrl‑C, with exit code 128 + signal. Help for a nonexistent command should be a usage error. The bare overview shown for a missing command belongs on stderr. An interrupted or failed maintenance run should say whether the action reached the device. watch should accept --for to limit how long it runs.

Today Out and Err write with fwrite and fflush and ignore the result. The trace goes through a QFile whose write and flush results are also ignored. A script that pipes kvctl into head, or writes to a full filesystem, therefore gets whatever exit code the command would have had anyway, often 0, and has no sign that anything was lost. Interrupt only knows Ctrl‑C, always finishes with exitInterrupted (130), and says nothing about the CSV it leaves behind. Finish closes the CSV and flushes the trace, stops the interval and reopen timers, and calls OnFinished once because exit_ is already set the second time.

I want every default write checked. Out and Err will write through a stream object for stdout and stderr that remembers the errno and can describe its own failure. When a write fails I go to one place, OutputFailed. If the error is EPIPE, env_.brokenPipeIsSignal is set, and the stream is not the trace, the run ends as a pipeline writer would: endSignal_ becomes SIGPIPE and the code becomes 128 + SIGPIPE. Otherwise it becomes exitOutput. Either way any earlier result is discarded, because a success whose output was lost is not a success. That means resetting exit_ and calling Finish again. So Finish needs a finishedOnce_ guard, so that OnFinished still fires only once and cycle_->Stop and the timers are only stopped again. The message goes to stderr unless stderr is the stream that broke, and it appends WriteState so the user knows what state the device and the files are in. Out returns a bool so callers such as WatchLine and help can stop at once instead of carrying on after a failure.

For the trace I open the file myself with open(2), using O_TRUNC, O_CLOEXEC and O_NOCTTY. That way a failed open reports strerror(errno), and the same checked stream type can wrap the descriptor. Each line is written as it comes, because a hanging run is exactly what the trace exists for. After the first failure, TraceLine skips further writes. The descriptor is closed in the destructor after the link and cycle are gone. I am not sending trace EPIPE to SIGPIPE: the trace is not the pipeline's reader, so its loss counts as exitOutput.

Interrupt takes the signal number, records it for EndSignal, and finishes with 128 + sig. Its message names the signal through sigabbrev_np, with a fallback if that returns null. When a CSV is open the message also gives its path and the rows added. I call Finish before Err, but a failing stderr still changes the code through OutputFailed. Help output goes through the same checks. An empty HelpText means an unknown topic, which is a usage error. The overview printed because no command was given is a usage message and belongs on stderr with exitUsage.

For maintenance, WriteState has to say honestly whether the action left the machine: not sent, possibly sent, sent but not acknowledged, or acknowledged. In Ended I move from Pending to Sent when a poll has finished while its transmit buffer still carries the maintenance bit at byte 3. I also add a Result helper for results that go to stdout or to a file, where the file is written whole so an older file of that name stays as it was if the write fails, and a JsonHead helper so every JSON output carries its schema, time and port. watch gains --for, which needs a timer that Finish stops along with the others. The parsing and the header declarations still need to be done.

The tests should pin down several things. A failing out capture or stdout ends with exitOutput and a stderr message. EPIPE with brokenPipeIsSignal gives 128 + SIGPIPE and EndSignal() == SIGPIPE. OnFinished is called once even when Finish runs twice. Interrupt(SIGTERM) gives 143 and names the signal. An unknown help topic exits with 2. Running with no command prints the overview to stderr.